The capture walker appends every token through one helper that checks capacity inline and calls an out-of-line grow routine. That helper is worth it for string tokens, which are by far the most frequent, but it is also used for containers, null, booleans, integers and floats. Each of those call sites carries its own copy of the check. I want only the text path to use the helper, and the other token kinds to be appended in the ordinary way. The captured token stream for every kind of input must stay exactly the same.

Today `push(Kind)` tests `tokens_.size() == tokens_.capacity()`, calls `grow()` when the vector is full, and then does `emplace_back(kind)`. Every walker uses it. `walk_dict`, `walk_list`, `walk_mapping` and `walk_iterable` call it for their header token. `walk` calls it for null, booleans and non-finite floats. `walk_int` and the float branch call it to get a reference whose payload field they then fill in. Because `push` is inline, each of these sites carries the capacity comparison and the call to `grow()`. Only the text path is hot enough for that hand-managed growth to pay off.

The plan is to keep `push` for texts and make its comment say that. Everywhere else I call the vector directly. Where the code needs the reference to fill a payload, as for `Int`, `Unsigned` and `Float`, I use `tokens_.emplace_back(kind)`. For the container headers and `Null`, which need no payload, I use `tokens_.push_back(Token(kind))`. The boolean case changes from "push, then assign `.flag`" to building the token with its flag in a single constructor call, `Token(Kind::Bool, obj == Py_True)`. I need to confirm that `Token` has a constructor taking a kind and a bool that sets `flag`, and add one if it does not. I don't want to route everything through one new helper, because that would reintroduce the thing I am removing. Calling `reserve` up front in each walker is no better: it would just spread the capacity logic around.

On correctness, the references returned by `emplace_back` are used right away, before any further append, so a reallocation cannot leave them dangling. That is the same condition the old `push` reference relied on. The container walkers already record `header = tokens_.size()` as an index before appending. Later they patch the header through that index, not through a reference, so they are unaffected. One thing does differ: growth triggered by non-text tokens now follows the vector's own policy rather than whatever `grow()` does. Capacity may therefore evolve differently. Contents and order will not, and `push` still checks capacity itself before each text append, so mixing the two is fine.

Every non-text site has to move; leaving one on `push` would be harmless but inconsistent. I should also search the rest of the file and any other callers for remaining `push` uses on non-text kinds. Each of those needs a decision, and the comment should stay accurate.

Tests should pin down the token stream rather than the mechanism. Cover dicts, exact lists and tuples, other mappings (including repeated keys), and generic iterables. Nest them so the header patching still lines up. Cover `None`, both booleans with the right flag, ordinary ints, values that overflow `long long` but fit `unsigned long long`, finite floats, and NaN and infinities becoming `Null`. One input should be large enough to force several reallocations from both text and non-text appends, to show that the mixed growth paths keep the order intact.